CTervoDoc declares every sampling calculation as one of its own member functions: simple random sampling, ratio/regression, stratified, cluster, unequal probabilities and prediction. The command tables reach them through an `Op<&CTervoDoc::...>` adapter. As a result, the document class has to know about every estimator, and its header grows with each new method. We want the simple-random-sampling routines for the simple estimator to live with the rest of the srs code, as plain operations on a document. The command table should refer to them directly. Behaviour, command ids and forms must stay exactly as they are.

Today the eight simple-estimator routines are members of CTervoDoc: SrsMeanPoint, SrsProportionPoint, SrsMeanInterval, SrsProportionInterval, SrsMeanSd, SrsProportionSd, SrsMeanSampleSize and SrsProportionSampleSize. They are defined in this file after `namespace srs` is closed, with a `using srs::SrsInput` to reach the input type. Each one builds an SrsInput from `*this` and calls Collect with its form, returning 0 if the user cancels. Otherwise it returns Report over ComputePoint, ComputeInterval, ComputeSd or ComputeSampleSize, with either Target::MeanTotal or Target::ProportionNumber. The command table then reopens `mirto::srs` and wraps each member in `Op<&CTervoDoc::...>` to get something callable on a document. The only purpose of the namespace juggling is to hop out of `srs` to define the members and back in for the table.

Every routine is already just collect, compute and report, using a document passed in. Being a member gives it nothing except `*this`. So I want each one to become a free function in `mirto::srs` that takes `CTervoDoc& d` and has the same body, with `*this` replaced by `d`. Since the functions then sit inside `srs`, the `srs::` qualifiers and the `using` declaration go away. The namespace no longer closes and reopens, and the file ends by closing `srs` and then `mirto`. The table entries become `&SrsMeanPoint` and so on.

I could keep the members and add thin free wrappers, or keep `Op` around. Both leave CTervoDoc carrying the whole list of estimators, which is the thing I want gone. The cluster file is getting the same treatment, and other routines such as RunHhe already take `CTervoDoc&`. Free functions with one signature match those, and match RunRoutine's `std::function<int(CTervoDoc&)>`. I expect a plain function pointer to fit the Leaf slot where `&Op<...>` used to go. Still, I should check that the Command field's type accepts `int(*)(CTervoDoc&)` directly. If it was declared around Op's signature, it needs adjusting.

Several other places have to change with this. The shared srs header gains declarations for these eight functions, plus the Aux and MeansRatio ones. Their definitions live in other files and need the same conversion, as do the stratified, cluster, HHE/HTE and prediction routines. The whole block of member declarations comes out of CTervoDoc, along with PredictionDispatch. Anything else that calls `d.SrsMeanPoint()` or takes `&CTervoDoc::Srs...` has to be found and rewritten. A build will surface those. I also need to check that the free functions don't collide with names in an enclosing scope, and that the anonymous namespace holding kCommands still resolves them.

There are two edge cases. First, the cancel path must still return 0 without reporting. Second, I see the HHE code dropping `d.m_nLastResult =` assignments in favour of plain returns. These srs bodies never assigned m_nLastResult, so nothing changes here. Whatever records the last result, probably RunRoutine or Op, still needs a look so the value isn't lost when Op goes.

For tests, I would run each of the eight commands by id (32804, 32810, 32814, 32818, 32822, 32826, 32831, 32835). Each should open the same form and produce the same result record as before, for both mean and proportion targets. A cancelled form should return 0 and write nothing. A compile-level check should confirm that CTervoDoc no longer declares these routines.